Titles and lines typed on a Mac often contain look-alike characters, such as WAVE DASH, MINUS SIGN, EM DASH or the cent and pound signs. Code page 932 cannot hold these, so the list or time-signal write is refused. Such text should be saved under its code page 932 equivalent. Refusal messages should still quote the text as the user typed it.

Today encodeListFile hands each line straight to platform::encodeCp932. WriteListFile checks the title with isValidTitle and encodeCp932 as it is. So any character that has only a look-alike in code page 932 makes the write fail, for example U+301C in place of U+FF5E, or U+2212 in place of U+FF0D. I add a single folding helper in the platform code that maps these few code points to their code page 932 forms. Both encodeListFile and the time-signal encodeField then fold before they encode. Keeping the table in one helper means list files and the schedule cannot drift apart.

The title needs the most care. It becomes the file name and is also stored in the schedule and the settings. So I fold it once, at the top of WriteListFile, and use the folded title for validation, encoding and the file name. InvalidTitle and Unrepresentable refusals still report the title as the user typed it. I update the header comment to say all of this. Tests should check three things: a title containing a wave dash writes a file named with the fullwidth tilde, a line containing a minus sign encodes successfully, and a character that cannot be represented is still refused with the original text.